Generated lexicons larger than the term space of about 1.6 million start repeating terms. Deduplication then removes a different fraction of entries at each lexicon size, which skews size-dependent measurements. Every term index should produce a distinct term, whatever the lexicon size.

Right now appendTerm maps termIndex to k by multiplying by termSpread, adding a seed-derived offset, and reducing modulo termSpace. Indices that differ by a multiple of termSpace land on the same k, so they produce the same term. Past one full round of the term space, every new entry duplicates an earlier one. Deduplication then discards a share of entries that grows with size rather than staying constant. Shrinking termSpread or widening the modulo would change the term distribution for small lexicons. I don't want that, because existing output below termSpace should stay identical.

So I compute round = termIndex / termSpace. When round > 0, I prepend a word from prefixes, indexed by (round - 1) % prefixCount, plus a hyphen. Round zero stays unchanged. Uniqueness holds only while the round is below prefixCount + 1, since the prefixes cycle after that; I still need to confirm prefixCount is large enough for realistic sizes. A test should check that indices termSpace apart give distinct terms and that indices below termSpace are unchanged.